Message boxes already go through the prompter service, so tests can see and script them. File open and save dialogs do not. Any code that asks the user for a file shows a real dialog that tests can neither observe nor answer. File choosing should go through the same service: scripted in tests, logged in the logging run, and a real dialog in the application.

Today the only virtual method of the Prompter interface is ask, and MessageBoxPrompter turns it into a QMessageBox. I am adding a chooseFile entry point that takes a request (open or save, title, filter list, proposed name) and returns the chosen file name plus the index of the chosen filter. Returning the index lets callers branch on the filter without comparing display strings, which may be localized. Every implementer must follow: the test prompter records requests and pops scripted answers, treating "none left" as cancel. The logging prompter prints "prompt: file: TITLE" and cancels.

In the message-box prompter I build a QFileDialog on the active window. Save uses AcceptSave with AnyFile; Open uses AcceptOpen with ExistingFile. A rejected dialog, or one with no selected files, returns an empty choice. indexOf can return -1 if the selected filter isn't in the list, so I clamp it to 0. Tests should pin down the recorded request fields and the cancel-by-default behaviour.